A compressed FITS image can have a GZIP tile that inflates to far more data than the tile's pixels can hold. For example, a 10 x 10 image can carry a tile that inflates to 400 x 300 samples. Loading such a file should be refused with a clear message naming the tile, not handed to CFITSIO. The malformed-input test should cover this case.

Today the tile check handles PLIO and refuses HCOMPRESS, but for GZIP_1 and GZIP_2 it returns an empty string, so CFITSIO inflates whatever the tile holds. A tile whose stream expands past what its pixels need slips through. The fix under way bounds each GZIP tile by its own pixel count, with edge tiles cut short, rather than by the image size. It inflates into a small window so that a stream claiming gigabytes costs no memory. It also rejects descriptors whose offset or length reach past the heap before reading them.

This test file only needs the expectation for the new generated case. The expected exit is 255 and the message is "GZIP tile 1 inflates beyond the 800 bytes its pixels can take". The 800 has to match what the check computes for this image. It probably comes from 100 pixels at 8 bytes each, but I should confirm that against the writer of this case and against how the limit is actually computed. "Tile 1" appears to be a 1-based row number. The test pins the refusal and its wording, so a later change to the limit arithmetic shows up here.